In the print preview, pages are drawn scaled down, and thin ruled lines such as table borders and separators vanish or show up only in some places. The preview should show every line the printed page will have, but the output sent to the printer must not change.

The painter canvas draws a horizontal line as a black rectangle that is at least one device unit high, using fillRect with std::max(1, penWidth). On the printer that is fine. The preview draws the same units scaled down to the screen, though, so a one-unit rectangle covers much less than a screen pixel and may fill no pixel row at all. The canvas cannot tell these two cases apart. I plan to add a flag, SetShownScaled, defaulting to off, which the print job sets when the output is the screen. When it is on, the canvas also strokes a cosmetic pen of width 0 through the middle of the rectangle. Such a pen is always one pixel of the device the page is shown on, at any zoom. I prefer this to making the rectangle wider, because that would change the geometry and would depend on the zoom level.

For a line that is already thick enough, the cosmetic pen lands on a row the fill already covers, so nothing looks different. The header comment needs to explain why the flag exists. PrintTo needs an Output argument, and its callers need updating. A test should check that with the flag off only the fill is drawn, and that with it on a one-unit line still shows at least one pixel when scaled down.